When every private chat slot is taken, an incoming private message shows the "too many chat windows" box modally. It blocks while the session is reading the socket, so incoming data stalls until the user clicks OK. The warning should appear without halting the session, and a flood of such messages should still produce only one box.

Today the default prompts offer `notify`, which builds a QMessageBox on the stack and calls `exec()`. That is fine for user actions. But `ShowPrivateMessage` runs from inside the session's read handling. There, `exec()` spins a nested event loop and the reading does not go on until the box is dismissed, so unread bytes pile up. I add a non-blocking sibling to `Prompts`. It heap-allocates the box with `WA_DeleteOnClose`, makes it non-modal, calls `show()`, and returns the widget so a caller can tell whether the box is still up.

In frmMain I route both the double-click path and the incoming-message path through one helper. The helper keeps the returned box in a member. If that box is still visible it skips showing another, so twenty lost messages give one box, not twenty. The recording prompts in the tests should record the notice and still show the real box. That lets a test check that the box stays up while later commands, such as a new user joining, are still processed. Existing tests then need to close the boxes between steps.